Kernel selection is currently a single fixed ladder: baseline, AVX2 or AVX-512. That ladder demands AVX-512 DQ, BW and VL even though no kernel uses them. Each kernel build should declare for itself which processor features it needs, and the trainer, tests and benchmarks should pick from one shared list of kernels by checking those needs.

Today `best_cpu_level` reduces the detected features to a `cpu_level` enum. It returns avx512 only when avx2, avx512f, avx512dq, avx512bw and avx512vl are all set. It returns avx2 when avx and avx2 are set. Oddly, it never checks fma, even though the AVX2 file is built with FMA. The AVX-512 kernel itself only needs F, AVX2 and FMA, so requiring DQ/BW/VL shuts out processors that could run it. The enum also forces every caller to map levels to entry points by hand.

I'll drop the enum and the DQ/BW/VL fields. I'll add a constexpr `has_features(have, needs)` that checks each of avx, avx2, fma and avx512f. Then each kernel can carry a `cpu_features` value as its needs in a kernel table. Detection sets avx512f only when zmm state is saved. The tests must change too. They should check that empty needs are always met, that a missing AVX-512 or a missing FMA fails the check, and that detection still agrees with `__builtin_cpu_supports`.